The initializer for the `kPaths` table in the path lookup code has ragged, hard-to-scan columns. There is also a stray blank line before the closing namespace brace. I want the file tidied to the project's formatting style. Every path, its index and lookup behaviour must stay exactly as they are.

Today `kPaths` holds ten entries, and slot 3 is deliberately `nullptr`. `zel_get_path` runs `zel_path_initialize` once through `pthread_once`. It then returns `kPaths[index]` for an index from 0 through 9, and `nullptr` otherwise. The values are correct. The problem is layout: the wrapped rows hold four, then three, then three entries, with uneven padding. The padding does not line up cleanly with the entries above and below, so it is hard to see which path sits at which index. I am re-flowing the initializer into evenly aligned columns with four entries per row, which is probably what the project's formatter produces. I am also dropping the blank line before the namespace's closing brace. I am not restructuring the table, for example into designated indices, because that would change code rather than format.

The risk in a pure reflow is reordering or losing an element. Callers depend on index positions, especially the `nullptr` hole at 3 and the `/opt/Quorvane/` entry at 9. I need to confirm the new row width fits the configured column limit. A test should check that `zel_get_path` returns the same string for each index 0–9, `nullptr` for 3, and `nullptr` for -1 and 10.